The comments on the platform file functions leave too much unsaid, and callers such as the CW2000 retry layer and the new file-operation tests need to rely on exact behaviour. Several questions have no written answer today. What happens with trailing separators? Which threads may use FileHold and FileSecurity? How precise is the copied time? What does CopyFile do to hard-linked targets and to files in use? Which errors come back for a full disk, another device or too many links? What does DeleteTree refuse? How does a share mode map to a lock? Where does a named list live? The header should state all of this as a contract.

Today the header describes each call only loosely. CopyFile says the copy goes under a temporary name and is renamed over the target. It does not say what happens to another name hard-linked to the old target, whether the kept time is whole seconds or nanoseconds, or how a busy file is reported. FileHold says only that an absent FILE_SHARE_WRITE takes a shared advisory lock, so a reader cannot tell what share mode 0 or FILE_SHARE_DELETE alone means. The named-stream comment speaks of "an extended attribute" without its name, size limit or read order. A caller cannot build a retry policy or a test on that.

The need comes from the layer above. CW2000 retries ERROR_ACCESS_DENIED at once and ERROR_NETNAME_DELETED after a pause, and stops on anything else. So every code the platform returns has to be chosen on purpose and written down. A file in use must come back as access denied, as Windows does for a running program. EFBIG is folded into ERROR_DISK_FULL, because to the caller both mean the target cannot take the file. EXDEV and EMLINK need their own codes, which matters for CreateHardLink. I'm writing these down as the contract rather than leaving them to whatever errno mapping happens to produce.

I could describe these things in the callers' comments instead. But the platform header is the one place every caller reads, and the rules belong to the functions. So the header gets the full picture: FileHold's three lock levels (none, shared, exclusive) and when Open fails; CopyFile's source and target refusals in terms of those holds; the unnamed temporary file with a hidden ".sorvane-tmp-" fallback; and failIfExists also firing when the target appears during the copy. It also covers CreateDirectoryFrom keeping owner read, write and search so the mirror can fill a read-only folder. DeleteTree refusing the root and paths ending in "." or "..", emptying read-only parts, and stopping at the first failure goes in too. For FileSecurity, a SACL request does nothing and plain permission bits stand in on file systems without ACLs. For named streams, the attribute is "user.sorvane.<name>", the kernel limit is 64 KiB, and whichever store is not written is removed afterwards, so an attribute-first reader never sees a mix.

The edge cases need care. A trailing separator must not make a link in the last component get followed. SetFileAttributes on a link has nothing to do. CreateHardLink on a link links the link itself, and on a directory gives access denied. A missing CopyFile source may be either file-not-found or path-not-found. GetFileAttributeData reports path-not-found also when a component above is not a directory. The time copied is the one from when the copy began, so a source changed meanwhile differs next time and is copied again.

Words alone change nothing. The implementation has to match each promise, and that still needs a look wherever it lives. The errno mapping has to gain ESTALE and the connection-reset family as ERROR_NETNAME_DELETED, EXDEV and EMLINK, along with their message texts. The CW2000 header should state its retry policy in the same terms. The thread rule of one thread at a time per FileHold and FileSecurity object should match how the worker uses them.

Tests should pin down the parts most likely to drift. CopyFile must leave a hard-linked old target's other name with the old contents. A target held without FILE_SHARE_WRITE, or a source held exclusively, must give access denied. A killed or failed copy must leave no stray file. The nanosecond time must be preserved. For FileHold, an exclusive hold must fail while a shared one exists. DeleteTree must refuse "..", and a link inside the tree must be removed while its target stays. A named list that no longer fits the attribute must move to the file, with the attribute removed.